The AI result helpers that save summaries and translations reach into raw record stores themselves. They build file keys and record keys and pick named stores. Callers should hand over the app's file-level record access instead, so this keying logic lives in one place and saved results stay consistent with the rest of the app.

Today storeSummary and storeTranslation in the AiResults header take a StoreRegistry. The implementations derive a key with getFileKey and call _getStoreSync with StoreNames constants. The summary text and the summary language go into two separate stores, through RecordKeys::summary and RecordKeys::summaryLanguage. Every caller that touches these stores repeats that key knowledge. AiBatchRun and TranscriptEditing do the same thing inline. I want the helpers to take a Records object and work by path. Then summaries().put writes the text and the language together, and translations().put takes the path, the language code and the text. The try/catch, the log lines and the activity.resultsStored announcement stay as they are.

The header only needs its forward declaration swapped from StoreRegistry to Records, plus the two parameter types. Callers such as AiBatchRun must then pass their records member instead of stores. The summary language still passes through summaryLanguageCode, so unsupported codes fall back to "en". A test should check that a saved summary and its language read back by path, and that a translation is stored per language.